Counting the islands of a map and its solution cells currently means labelling every cell, so the working memory grows with the grid rather than with the solution. When only the two numbers are wanted, a per-cell label map is wasteful. I want a count that gives exactly the same island and solution-cell numbers as the labelling, including joining only across sides and never diagonally. Its memory should follow the number of runs of solution cells, and it should be reusable from one count to the next.

Today `islands_label` fills an `IslandState` whose buffers are allocated per cell and per queue entry through `islands_allocate`. It then returns the island count and records `solution_cells`. That is the right tool when later passes need the labels, but for a bare count the label map is pure overhead. Shrinking it would not help either, since any per-cell union-find still keeps one integer per cell. So I will work on horizontal runs instead. Each row is scanned into maximal runs of cells equal to `value`. Each run gets a parent entry, and the runs of the row above are kept as triples of first column, last column and run id. Only the previous row and the current row are live, and they are swapped after each row.

A run above touches a run below exactly when their column ranges overlap, which gives side adjacency and no diagonals. The rows' runs are ordered by column, so a pointer can skip the runs above whose last column lies before the current first. It must not step past the last overlapping run, because that run may also touch the next run in this row. Joining makes the smaller root the parent and counts each real merge. Path halving keeps the roots cheap to find. Islands are then the number of runs minus the number of joins.

The edge cases are rows with no runs, runs that reach the last column, one run touching several runs above, and merges that happen late, as in combs or spirals. The test must check the new count against `islands_label` on random maps of many sizes and densities, for both islands and solution cells. It should also check the existing side-only case.